Two screen tests of the demo table repeat the same opening. One checks the lamps running, blinking and lighting. The other checks that a loaded state draws the saved frame again. Each one creates the host interface and arranges its release, opens a lamp screen, starts a single-play game, and asserts that both are ready. That setup should live in one shared place. The test bodies should hold only what they check, and any later on-screen test of the demo game should get the same ready state without copying the preamble again.

Today both tests are written against the TableGameState fixture. Each begins with the same block. It calls VXInterface::CreateInterface<RVNInterface>(), declares a local Release struct whose destructor calls DestroyInterface, constructs a LampScreen and asserts screen.Ok(), then constructs a GameState with kSinglePlay and asserts g.Ok(), streaming g.error. The duplication is the whole problem. The comment explaining why the interface is made, that the kickers' points are written as the program's host interface writes them, sits in only one of the two copies.

I plan to add a fixture derived from TableGameState, so whatever that base already does stays in place. The fixture holds the interface guard, the screen and the game as members. Construction order is the main subtlety. The interface must exist before LampScreen and GameState are built, because the game probably touches the interface while it sets up. I declare a small member struct first: its constructor creates the interface and its destructor destroys it. Members are built in declaration order and torn down in reverse, so the interface outlives the screen and the game. That matches the old locals, where the interface came first and the Release guard was destroyed after the other two.

The gtest ASSERT macros cannot run in a constructor, so I move the Ok() checks into SetUp(). An assertion failure there still skips the test body, which matches the early return the asserts gave inside the old bodies. Creating the interface in SetUp instead of through a member would split creation from release and make the teardown order easy to get wrong. The member guard keeps creation and release paired. The comment about the host interface moves onto the fixture, where it now covers both tests.

Both tests switch to TEST_F(DemoGameOnScreen, ...) and keep their bodies as they are, since they already refer to screen and g by those names. No new test is needed. The existing two should pass unchanged, which confirms that the fixture builds the same state. If a setup check fails, it should report g.error as before.